When an archive holding more than one log is open in the archive window, the stepping keys should move across every frame of the archive. End should reach the archive's last frame, and PageDown should advance from the first frame. Today the scroll bar can already reach these frames, but the keys should as well, so keyboard navigation covers the whole archive.

In the archive window test the archive has 1200 frames, and a single log holds 999. The scroll bar is moved directly with Bar()->setValue(1200), and the label reads "#1200 / 1200", so the bar itself spans the whole archive. The keyboard path is different. The Home, End and PageDown handling probably clamps to the current log's frame count, or to a limit tied to one log, rather than to the archive total. That would leave End short of frame 1200. The fix belongs in the window's key handling: it should use the same archive-wide total the bar and label already use, not a separate per-log bound. Keeping a single source for the count avoids the two drifting apart.

The test should press End and expect "#1200 / 1200". It should then press Home, then PageDown, and expect "#11 / 1200". That value implies a page step of ten frames from frame 1, which the implementation has to keep.